Run-time error boxes show the error number followed by an English description, such as "53 File not found". Every other message in the program is Japanese, so these boxes read as out of place to its users. They should show the Japanese descriptions instead, for example "53 ファイルが見つかりません。", keeping the number in front.

Today every run-time error box builds its text from the error number plus an English description. Examples are "53 File not found", "9 Subscript out of range", "13 Type mismatch" and "57 Device I/O error". The program is Japanese, and the other boxes speak Japanese. The title in "Error: frmDataSelect (CheckPolygonFileKind)" looks like a separate piece, and it should probably stay as it is, along with the icon. The fix belongs where the description text for each number is looked up. Patching each call site would miss one sooner or later. The "number, space, description" shape should stay the same, with the Japanese descriptions ending in "。".

The codes the tests reach are 5, 6, 9, 13, 53, 57, 35600 and 35602. Any other codes in that table should get translations too, and that still needs a look. Every test that expects an English text has to be updated. Here that is the unreadable-lakes-file case in DataSelect, which should expect "53 ファイルが見つかりません。" with the second box's title and Critical icon unchanged. The same goes for the matching tests in the dialog, mesh, job and layer-name suites.